Today the code page tests cover only a handful of short strings for 936/GBK. Nothing checks that the Windows build and the native build decode the whole code page the same way. A character that maps differently on one platform would go unnoticed until users hit corrupted text. I want a test that walks every two-byte code of code page 936 and checks that it decodes and then encodes back to the same bytes. It must also check that both builds agree on every mapping, so any divergence fails on either platform.

The existing tests run a small table of cases through to_utf16 and from_utf16. They also check empty input, unknown code pages, and the question-mark fallback for a character the target cannot hold. That proves the plumbing works, but it cannot show that the Windows path and the native path agree across the roughly twenty thousand two-byte GBK codes. I can't compare the two builds directly inside one test run, so I'll reduce the whole mapping to a single number. Both builds must reproduce that number: an FNV-1a digest over each code packed together with its decoded UTF-16 unit. The expected value goes in a constant, DIGEST_936, near the case table, with a comment pointing at the test.

The loop covers lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE, skipping 0x7F because no character uses it as a second byte. I skip any code that does not decode to exactly one unit, or that decodes to U+FFFD. I also skip codes that land in the private-use block E000–F8FF. The user-defined areas map there, and the platforms are likely to disagree there without that being a real bug. Only the codes that survive are mixed into the digest, so both builds must also agree on which codes they skip.

For each kept code I also require from_utf16 to give back the original two bytes, so round-tripping is pinned per character. The failure message reports the lead and trail bytes. The digest check comes once at the end, so a mismatch shows up as one clear failure rather than thousands.